On a tablet the music player's album cover grows with the window until it fills nearly the whole width, and it ends up looking like a wall rather than a cover. The cover should stop growing past a sensible size on large screens, while small screens keep their current fit.

In DlgMusicPlayer::layoutControls the cover side is currently the smaller of two values: the inner width and the height left above the song title, less twice kMargin. That value is then clamped at zero, and the cover is centred in that space. There is no upper bound. On a phone this works, but on a wide, tall tablet window both values are large, so the cover just scales up. The simplest fix is a third term in the minimum, a fixed cap in points next to the other layout constants, and it needs a comment saying why it exists. Centring stays the same, so a capped cover sits in the middle of the spare room, and the zero clamp still covers very short windows.

I prefer a fixed point cap over a fraction of the screen, because a fraction would still grow on bigger devices. A test should check three things. On a large window the cover side equals the cap. On a phone-sized window the cover is unchanged from today. A very short window still gives zero, not a negative size. std::min with an initializer list needs the algorithm header, which is probably already included.